After a full test rebuilds files from their units, it sometimes cannot be sure which sectors belong to which file. Today the user is never told, so possibly corrupted files look fine. The full test should name those files once in a warning and ask the user to compare them with the originals.

At present FullTestWorker calls ResolveUnknownUnits and then shows only the results screen. When the resolver had to guess at unit ownership, for example for a file that was replaced and left units carrying its number, the user never hears about it. The worker is gaining an out-vector of uncertain files and a helper that turns them into "name.ext (#n)" lines. I need the text that wraps those lines. It belongs here in service_text, next to the other full-test messages such as kCannotWriteIds, and not as a literal inside the worker.

The message takes a single %s: the joined lines, each ending in a newline, placed after a blank-line break and followed by a single newline. The whole text has to match the test's expected string exactly, and that string shows a blank line between "file2.c (#3)" and "Their data". A long list must not flood the dialog, so I'm adding a "... and %d more files" line for the formatter to use once it cuts the list short. The cutoff itself probably lives in the helper and still needs a look. Tests should pin the exact text for a single file, the Exclamation icon, and that the message is shown exactly once.